Tests that point the program at a folder through an environment variable unset it afterwards instead of restoring it. A value set before the run is silently lost, which can affect later tests. Each test should leave the environment exactly as it found it.

Right now the Attributes fixture sets KIRV_ATTRIBUTE_STORE in SetUp and unsets it in TearDown. Any value the variable had before the test is lost. Other tests repeat the same pattern with KIRV_WINDOW_LIST, KIRV_PROGRAM_FOLDER and XDG_DATA_HOME, and some restore the old value by hand. The test-folder tests already have a private class that sets an environment variable for one scope and puts back whatever non-empty value was there before, or else unsets it. I am moving that class into the shared testing helpers, alongside test_folder.h, which now sits under platform/win/testing. That gives every test the same restore behaviour instead of a hand-written save and restore in each one.

In this fixture I am making the override a member declared after t_. It is then built from t_.Root() once t_ exists, and it is destroyed first, so the variable is restored before the folder goes away. SetUp and TearDown are left to only toggle ForceAttributeStoreFallback. I still need to check that test_folder.h brings in the scoped helper, or add that include. The helper's own test should pin down four cases: setting over an unset variable, setting over a set one, removing a set one, and setting to an empty string. In each case the earlier state must return.